When two messages come in quick succession, for example a base destroyed and then the level-up it brings, the second message replaces the first on the message line. The player never sees the first one. Both should be visible: the later message should appear on a line below the earlier one while the earlier one is still showing, and the same message should not be repeated.

Today `showMessage` disables btn3, hides the base panel and sets the `msgl` caption straight to the new text. It then shows the label and starts `msgTimer`. The comment says a message arriving while another runs keeps the first deadline. The deadline stays, but the text is overwritten, so an earlier message like a destroyed base disappears the moment a level-up follows it. I treat a message as still running when `msgl` is visible and `msgTimer` is running. In that case I append the new text after a newline rather than replacing the caption.

If the same text is already the whole caption or its last line, I leave the caption alone. That covers a handler firing twice. When nothing is running, the caption is simply replaced, as before. A test should show two messages in a row and expect both lines. It should also show the same message twice and expect it once. Finally, after the timer ends, a new message should stand alone.